In the by-recipient view the log tree keeps its address hash index for its whole lifetime, only to answer later recipient look-ups. For large logs that is memory held long after the build needs it. Look-ups should keep working, still ignoring ASCII case, without that lasting index.

Today `LogTree` owns a `RecipientIndex` for its whole life. It is created in the constructor and recreated in `clear()`. While the by-recipient tree is built, it finds or inserts a top node per address, comparing addresses with `equalsAsciiCaseInsensitive`. `findRecipient` probably still uses it afterwards. Yet the build already stable-sorts `m_topOrder` by `asciiLess` on the address, so the sorted order can answer look-ups by binary search. I make the index a local in `buildByRecipient` and reset it once the leaves are grouped. I move the sort into its own helper and have `findRecipient` search the sorted top level. This keeps fast look-ups without rebuilding anything on demand.

There are edge cases. `asciiLess` must agree with case-insensitive equality, or the search misses entries. The build already merges addresses that differ only in case, so duplicates should not arise. The result must still be the build-order index. In the by-mailing mode there are no recipient tops, so that path needs a look. Tests should pin down: a hit with different letter case, a miss returning nullopt, and the returned build-order index.